Screen readers cannot tell that a checkbox is a checkbox. It comes across as an ordinary push button. Whether it is checked is not reported, and toggling it says nothing. Blind users need to hear that it is a checkbox, its checked state, a sensible action name, and an announcement whenever the state changes.

CheckBoxTemplate derives from ButtonTemplate. The button layer is getting accessibility overrides: a push-button role and a default action named "Press". Unless the checkbox overrides these, it inherits both, so it is announced as a push button with no checked state. SetSelected already updates selected_, invalidates the control and fires the select or unselect event last, because a handler may destroy the control. Nothing tells assistive technology that the state changed.

I will override the role to ROLE_SYSTEM_CHECKBUTTON. GetAccessibleStates will report STATE_SYSTEM_CHECKED only when selected_ is set. The action name will switch between "Check" and "Uncheck" so it describes what a press would do. The name comes through LabelTemplate (accname, else the text), so I leave it as it is. In SetSelected I call NotifyAccessible(EVENT_OBJECT_STATECHANGE) before SendEvent, so the notification never touches a destroyed control.

A test should check the role and the checked flag in both states, the action name, and that a state-change event fires exactly once per change.